When a stored answer is refused because the time is used up or the exam is already handed in, the exam window decides what to do by matching the reason text against fixed strings. If that text changes or is worded differently, the window stops handling the hand-in properly. The window should act on the server's actual answer and use the reason only as the text shown to the user.

Today storeAnswer calls KvoRemoteExamSheet::StoreAnswer and gets back an AnswerResult. It checks that result only to schedule the window's follow-up. storeFailed then gets just a QString reason. It compares that string with TimeUsedUpText or HandedInText to decide whether to show the score report from KvoSqlKaoShi::ExamReport and close out. That couples behaviour to display text. The remote sheet's failure reporting is being moved onto StoreLog's Reporter, and I'd rather the window not depend on the exact wording that reaches it.

I'll keep the last result in a member, m_lastAnswer, declared in the header with a default of Failed. storeAnswer sets it on every call. storeFailed reads it and resets it to Failed at once, so a stale TimeUsedUp can't leak into a later, unrelated failure. Changing storeFailed's signature would be the cleaner fix, but that callback belongs to the sheet host, so a member is the smaller change. This depends on storeFailed following the matching storeAnswer with no other store call in between, which probably holds but I should confirm. A test should check that a TimeUsedUp result shows the report once and closes, HandedIn closes without the report, and a later plain failure does neither.